Every GUI test class repeats the same per-test setup and teardown. Each one builds a fresh test environment and App, installs a no-op quit handler, and on cleanup destroys the App, checks that no top-level windows are left, and drops the environment. This boilerplate should live in one shared place, so that the tests stay consistent and a future change to the lifecycle is made once.

Right now TestCatalogueCommands holds its own m_env and m_app as unique_ptrs. In init() it constructs both and sets an empty quit handler. In cleanup() it resets m_app, QVERIFYs that TestEnvironment::liveTopLevelWindows() is empty, and then resets m_env. TestMenuChoices, TestMyMenuItem, TestCatalogueDrag, TestMealPlan, TestIngredientsMaintenance and TestApp carry the same copy. I'll move this into an AppFixture base that each test inherits protected next to QObject, with setUpApp() and tearDownApp() doing exactly what the copies did. I'm choosing a plain mixin over a QObject base class so that each test's moc-driven slot setup stays untouched.

The members keep the names m_env and m_app, so helpers like savedRows() and TestApp's own call to setQuitHandler still compile unchanged. TestApp calls setUpApp() first and then overrides the quit handler with its counter, so the default has to be set before that override. The ordering matters because windows must die with the App before the environment goes away. The QVERIFY inside a helper returns only from that helper, which is probably still enough because QTest records the failure either way. TestMyMenuItem still has to null its own m_main and m_editor pointers after tearDownApp(). Test behaviour should stay identical.